The nozzle library keeps each seat row only as raw text cells. When a cell does not parse as a number ("nan", "?"), a seat operation can read it as 0 and drive the head to 0. A damaged row should stay exactly as it was read, move nothing when a seat operation uses it, and leave good rows of the same library working normally.

Today the library exposes m_NozzleRows as a public vector of string rows. Callers assign to it, push_back into it and clear it directly, so nothing ever gets the chance to parse a row once, check it, and keep the result next to the text. The seat operations therefore do their own conversion, and a bad cell probably turns into a zero coordinate. I want rows to go in through one entry point, ReadRows. It keeps the cells unchanged and alongside them holds a parsed record that is empty when any number fails. Row(i).cells and Rows() give read access to the text, and Record(i) tells callers whether the row is usable. Keeping the text as read matters because BuildRowStrings and the file round-trip must not lose what the user had.

This test wires up the library at start-up and needs only the new accessors. It reads Row(0).cells[1] instead of indexing the vector, and it resets with ReadRows({}) instead of clear(). The other tests change the same way. A new simulation test feeds rows with "nan" and "?" in number cells and checks three things: Record is empty for those rows, none of the MoveToSeat modes or the lower step sends a move, and a good row of the same library still moves. A dialog test checks that a modified row is parsed again.